The rows of the test that checks dialogs and the summary stand centred over the main window have names ("800x600", "window on a large display") that do not say what each row checks. The meaning sits in comments. Failure reports should name what a row checks.

In dialogAndSummaryStandCentredOverTheMainWindow, the row with mode 1 checks fmKomunikat and fmKoniecGry. The row with mode 3 checks only fmReklama, the closing screen. That screen is checked after the menu is moved to (40, 20), shown, activated and awaited as the active window. QTest prints the row name when a row fails, but it never prints the comment above it. So the fact that mode 3 concerns the closing screen that stands where the menu stood is lost in a report. I put that meaning into the row names: "800x600: dialog and summary" and "a window on a large display: the closing screen". That makes the comment above the row redundant.

The short note "left from the menu, the window in front" describes why the menu is shown and activated. I keep it as a trailing comment on menu->show(), next to the code it explains. The mode values, the forms checked and the menu handling stay as they are, so the test behaves the same. The two new names are still distinct, which QTest needs. No other code has to change for this. The test pins nothing new and should pass as before under the clearer names.